The time server lets several models run at the same time whenever their requests are equal, and it passes texts, replies and questions to a model the moment they arrive, even while that model is mid-step. As a result, a model can read a line without the server knowing whether that line came before or after its report. A model can therefore be released past an event it has not yet accounted for. Models should run one at a time, with ties broken by name. Every line handed over between steps should need its own report. Nothing should be relayed that the receiver cannot read. When an end time is set, a model that leaves early should make the server end as a failure.

Today, advance() grants every model waiting at the earliest requested time at once, and the old tests rely on this: after c asks for 4, both a and b get "$$continue:2.00" together. Lines to a model are sent as soon as they exist. The old test about a continue sent before a text arrived shows the trouble. East is inside its step when west's text reaches it, and the server then has to guess which report covers which line. ModelClock tracks only a time, not which handed-over lines are still unreported. I want to replace it with a per-model account of lines held and lines awaiting a report.

The fix I'm aiming for is that exactly one model runs at a time. nextToRun picks the earliest request, and among equal requests it picks the model whose name sorts first. That is why, with a at 5 and b asking 5 again, a is granted first and b waits until a asks for 6. While a model is inside its step, anything addressed to it is kept. This includes relayed texts, server replies such as "$$time", and unknown-command errors. Kept lines are released at the model's next line, so that line decides how they are read. If it is a question, they arrive inside the question and need no report. If it is a continue, they count as handed over between steps, so no grant follows until the model reports with newevent. Each such line needs its own report. A report that follows an earlier answer does not cover a ship that came after it.

I could add more timing guesses to the old immediate delivery, but the ordering would stay ambiguous. Holding lines and running one model at a time makes the order the model sees the same as the order the server books. Questions must remember whether they were asked in a step, so the answer path can tell how the asker will read it. That replaces answerEmpty with a general answer().

There are several edge cases to cover. A stamp on a relayed text must never lower the receiver's clock: c, already at 1, tells a with stamp 1.00 even though b's text reached c stamped 0.00. A line longer than kMaxLine, which follows the line splitter's limit, is refused with "$$unknown:". A question carrying one is answered empty, and an overlong answer reaches the asker as an empty answer while the answerer gets the error. The longest text that fits must still be relayed whole. A leaving model is reported as "model b left at 0.00". With --until set, an early leave sets modelLeftEarly, the server still finishes, and it should exit with a failure code.

Other tests depend on the old behaviour and need updating. The lock tests have to stagger requests and report with newevent after answering. The waterway end-to-end test should expect exit code 1 when the east lock is killed. The stop test has to take b's grant only after a asks for never. Separately, the TCP host gains a registration timeout and closes the oldest unregistered connection when every place is taken, and end-to-end tests need to cover both.

The tests should pin down several things. Grants come one step at a time with name order on ties. Held lines come out at the model's next line in arrival order. A grant is withheld until the report that matches the last handed-over line. Stamps never lower a model's clock. Nothing over the line limit is relayed. An early leave with an end time ends the server as a failure.